When the built-in picture (no file yet) is edited, the window title never shows the unsaved-changes mark. It does show it once a file has been opened. Status-bar notes about the picture, such as "1 face changed." or "Opening cancelled: the picture is as it was.", also stay up after the picture has changed again through an edit, undo or redo, or another picture. They then describe something no longer true. The title should always show the mark, and picture notes should go away as soon as the picture changes.

The constructor sets the title to plain "Pullface v5.95", with no "[*]" placeholder. The `modifiedChanged` handler therefore guards `setWindowModified` with a check that the title contains "[*]", so Qt has nothing to mark before a file is named. Only `showFileName` adds the placeholder, as "NAME[*] — Pullface v5.95". I want the built-in picture's title built by the same function. An empty name gives "Pullface v5.95[*]", and the constructor calls `showFileName(QString())`. The title then always carries the placeholder, the guard becomes pointless, and the signal can connect straight to `QWidget::setWindowModified`. `showFileName` reads `doc_->isModified()`, and `doc_` is set in the initializer list, so calling it from the constructor is fine.

For the status bar, callers currently call `statusBar()->showMessage` directly. I'll add a main-window method that shows a message about the picture, with an optional timeout, and remembers its text. A handler on both `pictureChanged` and `pictureReplaced` clears the bar, but only when the bar still shows that same text. An unrelated message that replaced it, such as a recovery write failure or the jobs' "Waiting for…" note, must survive. If the timeout has already expired, `currentMessage()` no longer matches, so nothing is cleared by mistake. The remembered text is dropped either way. The caricature job commits before it shows "1 face changed.", so that commit's change signal cannot erase the new note. The caricature and open-cancel callers elsewhere move to the new method.

Tests should check the title for an empty and a real file name, and the "*" appearing after an edit of the built-in picture. They should check that a picture note clears on undo or on a new picture, while a different message shown afterwards stays.